Cancelling a patch fit can be slow to take effect. The loop over patches checks for a stop, but a long run of patches can finish without the owner ever noticing a pending cancellation. Fitting many patches should stop about as quickly as many short loops would.

Right now the run lambda in fit_patches calls stop_requested(execution) before each node. It skips a node once a stop is requested or once the index is past first_failure. I take it that stop_requested only reads a flag that has already been raised. The owner's poll of the cancellation probably runs only between the loop's blocks, so one big loop over every node may see no new cancellation until it ends. I'll use a shared StopCheck built once, before the loop. Called from the owning thread, it polls the cancellation; the pool's workers only read requested(). That keeps polling on the thread that owns it, and the header notes the poll happens at most once per interval. The same check now guards the query loop, split into QUERIES_PER_BLOCK runs.

A null cancellation must still return false. The first_failure bookkeeping stays the same. A test should cancel partway through a fit with many patches on one thread and check that it stops promptly and reports the cancellation.